When the serial adapter is pulled out under an open port, the server shows an error box and drops to the disconnected state, so the operator has to notice, plug the device back in and reconnect by hand. The wanted behaviour is no box: the server reports the loss, opens the port again by itself once the device returns, and "Trennen" ends the waiting. The guarantee that nothing manual (sending, loading) runs while a receive event waits in a message box must stay covered by the tests.

Today NothingManualRunsInsideARunningReceiveEvent calls DeliverSerialEvent with SerialEvent::Lost and relies on the lost-device box as the modal loop in which the operator's clicks and key presses are tried. It expects exactly one box and only the earlier load dialog. Once DeviceLost stops opening a box and only sets the button to "&Trennen" and disables the controls, that event no longer waits in any message loop. The test would then never reach duringBox, so what it is meant to check would go unchecked and ASSERT_TRUE(tried) would fail.

I need another receive event that really blocks in a box. The save box for a received program without a "DFS," name fits. To get there the test sets the Log, Save, PrgAK and Ext config slots, creates an empty dnc.log, and sends "%", an unnamed N10 block and M30 down the line. Because reception now goes through the real serial path and not a direct call, the test has to spin the event loop until the hook has run and the engine is no longer Busy, with a bounded loop so it cannot hang. I leave the hook itself unchanged, since the guard should be the same whatever box is open.

The test should pin down that exactly one box appears, the save box, meaning no send failure was reported and therefore no send was attempted. It should expect two file dialogs (the earlier load and the save), that nothing went onto the wire, and that MemoFile holds the "Eine Übertragung läuft" notice. The memos probably go through buffered feeds now, so I call FlushMemos before reading them. The similar MainWindowTest case that reconnected inside the lost box needs the same switch to the save box.